The fitting-step label in the text panel shows the raw step name as it comes from the fit engine. In a translated UI this leaves an untranslated internal word inside an otherwise localized "Fitting step: %1" line. The step name should appear in the user's language too.

Right now TextPanel::showStep takes the entry of steps_ at current_, or an empty string if the index is out of range. It wraps the entry in tr("Fitting step: %1") and puts the raw QString::fromStdString of the step into the placeholder. The surrounding sentence is translatable but the step word never is, so translators cannot reach it. I want one shared mapping from internal status words to their shown, translated form, which I call vexel::shownFitStatus and place in session/ShownWords. The same words probably surface elsewhere, and a per-panel tr() over a dynamic string would never be picked up by extraction. I'm doing similar localization work in DestinationsModel by moving literals to QCoreApplication::translate.

Empty steps still hide the label, and that check runs before any mapping. Unknown step names should probably pass through unchanged rather than vanish. A test should check that a known step is shown in its mapped form inside the label text, that an unknown step passes through as is, and that an empty step leaves the label hidden.